The event-log source no longer matches the project's formatting rules. The long snprintf and fprintf calls that build the log file name and each log line run past the line-length limit the rest of the code base is being brought to. They should be rewrapped so that running the formatter leaves the file unchanged. Log file names and log output must stay exactly the same.

In TagXmsEventLog, OpenNew builds a name of the form "Evt" plus date, underscore and time with one std::snprintf. Write prefixes each entry with a timestamp in milliseconds, the CurrentThreadId value in hex and the bracketed text, using one std::fprintf. Both calls pass six or more struct tm fields in one argument list, and each list overflows the column limit the formatter now enforces. The other sources being reformatted alongside this one are rewrapped the same way. I only re-break the argument lists where the formatter would, filling each line up to the limit. I do not introduce a helper that formats a struct tm, even though the same date pattern appears in several places. That would be a behaviour-level refactor mixed into a formatting-only change and would make review harder.

The risk is entirely in accidentally touching semantics. The format strings, including "Evt%d%02d%02d_%02d%02d%02d" and the log-line pattern, must stay byte-for-byte identical. The arguments must keep their order: year+1900, month+1, day, hour, minute, second, and for Write also int(tv.tv_usec / 1000), then CurrentThreadId(), then text. The name-collision loop and the fflush are not touched. A test should check that the generated file name and a written line look the same as before, and that running the formatter again makes no further edits to the file.